The car and score pictures in the signage form, and the banner in the About form, are drawn once when the form is built. They can come out at the wrong sharpness on high-DPI screens or after the window moves to a screen with a different scale. They should always look crisp at the screen's actual pixel ratio.

Right now the SinalizacaoForm constructor calls pictures::render with devicePixelRatioF() and hands the finished pixmap to PictureBox::setPicture. In a constructor the widget is not shown yet, so that ratio is probably not the one of the screen it ends up on. Nothing renders the pixmap again if the ratio changes later. setPicture also resizes the box to the pixmap's logical size. AboutForm has the same pattern with its banner.

My plan is to give PictureBox a source path and let paintEvent render from it lazily. It renders when the cached pixmap is null or its devicePixelRatio differs from the current devicePixelRatioF(), which also covers moving between screens. Setting a source does not resize the box, so the designer layout keeps its size. Calling setPicture clears the source so the two modes do not fight. Both forms switch to passing only the path.

A test should check three things. picture() stays null until the first paint. After a paint, the pixmap's ratio matches the widget's ratio. A later setPicture wins over an earlier source.